When an undo is attempted and the folder's lock file has been replaced by something that is not a regular file, such as a symbolic link, the user needs to know why it failed. The error should name the lock file's full path and the file being restored, and ask them to delete it and retry. The undo must remain available so it can succeed once the stray entry is gone.

The undo path goes through the folder lock before it rewrites the file, and an existing test already shows that a busy undo is kept for another try. What the undo does when the lock entry is not a regular file still needs a look. Most likely the lock code refuses such an entry, but undo may surface only a generic failure or drop the pending undo. The save path probably already has wording for this case, and undo should report it the same way. The message should give the full lock path from folder.path() joined with kLockFileName, converted with fromUtf8, followed by the target file name and an instruction to delete the entry and retry. The undo entry must not be consumed when the lock is refused, so the menu item stays enabled.

The test should write あい.txt and register a save that inserts sanetomo. It then replaces the lock file with a symlink to /dev/null and calls undo. It should pin down the exact error box text, that the file contents are unchanged, and that undoItem is still enabled. After removing the symlink, a second undo should restore the original records. That proves the refusal left the undo state intact.